The viewer cannot take its events from a stream such as standard input, a pipe or a FIFO when a date range or the default "today" view is wanted. The time-range iterator only opens a path. It should also read a stream forwards from where it stands. When a follower keeps the stream after the upper bound, it should start at what the writer has written so far, as it does for a file, and not replay old lines.

Today OrvexTimeRangeEventIterator is built only from a filesystem path and passes it to OrvexEventIterator. I want a second constructor that takes an OpenEventFile and moves it into the base class. It reads the bounds, makes the forward RangeScan and turns on zone hints exactly as the path constructor does. The two constructors probably share that body. Zone tracking over a pipe must not look back, and that is handled on the base side: set_zone_hints and restart_zones force readable_back off when file_.is_stream(). choose_stream_iterator will use this constructor for since/until, days_back, today and the default case.

The subtle part is the end of next(). When the scan stops at the upper bound, past_range is true. end_pass is then told the pass has not seen the end, so a follower starts afresh by reopening the file. A stream cannot be reopened. So when keeps_file_at_end() holds and the file is a stream, I drain what is already there with read_block(whole_lines=true) until it returns nothing, without showing it. Then I treat the pass as having reached the end, so the follower picks up from there. I pass whole_lines so that an unfinished line is left for read_line. I assume the follower's reads do not block here, via read_only_ready. That still needs a check.

Tests should feed a pipe with lines before, inside and after the range and check that only in-range events come out. With a follower kept, lines written before the end of the pass should stay unshown and later lines should show. A partial trailing line should survive the drain.